On Windows, the "File Not Found" warning for a missing input file names the program folder with forward slashes. Windows users see their paths written with backslashes, so the folder they are told to copy into looks wrong. The message should name that folder as Windows writes it.

Right now UpdateRun::checkInputFiles passes m_programFolder straight into the "Could not find file %1. Make sure it has been copied to %2" message. Qt keeps paths internally with forward slashes, so on Windows the folder appears in an unfamiliar form. I'll wrap the folder in QDir::toNativeSeparators when it is formatted into the message. That is where the text reaches the user, and the stored path stays in Qt's form for file operations. The same treatment belongs in the other places that put a path into user-facing text: the input-check messages and PatchError's target. A target that is not a path, such as a player row, stays as it is.

On Linux the conversion does nothing, so behaviour there is unchanged. The test for missing inputs builds the expected text from game.path(). It has to apply the same conversion for both the seasonStats.mdb case and the schedule2009.dat case, or it will fail on Windows. The test should still check that nothing in the folder changed.